The statistics window's test does not check how a screen reader announces the window or whether its Alt letters work. Its fields, date pickers, connection list, account and period choices could lose their spoken names and no test would fail. The export test also checks the save dialog's columns with Qt's own English texts, so the wider French title "Dernière modification", which French users actually see, is never measured. The test should check the spoken names and the Alt letters, and should fit the save dialog's columns with the French titles in place.

Today the window test checks the layout at default size: the list keeps its rows, the offer label is hidden and there are seven chart tabs. It never checks what assistive technology hears. Another test file already has the checks I need: Name, Activate, TabStops and ExpectNamedAndReachedByAlt, which walk the Tab stops and try each buddied label's underlined letter with Alt. They are private to that file's anonymous namespace. I move them into a shared test helper, probably next to DialogChecks, and remove the copies there. Then the stats test can call ExpectNamedAndReachedByAlt on the window and, through Name, check each control's exact accessible name against the label beside it: "Budget de la période", "Prix par Mo au-delà", "Du", "au", "Connexions" and the rest. For the two combo boxes I check which label names them, including the no-break space before the colon.

The chart tab bar has no accessible name, so it would fail the Tab-stop check. In TfStats I name it "Graphiques".

For the export dialog, the column widening runs inside ExportDialog. That is before the dialog is shown, when the viewport width is not yet final, and it leaves no room for a vertical scroll bar. I move the widening into a FitColumns helper and call it from TfStats::eventFilter on QEvent::Show. The filter is installed on the dialog, and the helper adds PM_ScrollBarExtent to the width needed. Hidden sections are still skipped, and the dialog only grows when the columns need more width than the viewport has.

The test has to show the French headers. I install the French Qt translator around the dialog and assert that it loaded. I keep the existing check that the visible section sizes fit within the viewport, then check that header section 3 reads "Dernière modification". Afterwards I remove and delete the translator so later tests run with Qt's own texts again.